Saving a trained model works only for the SVM classifier. The save routine hard-codes the SVM case by casting the recogniser at runtime and refusing everything else. I want saving to be something each recognising method provides for itself, so that other methods can later gain save support without editing the shared save path. SVM output and error messages must stay exactly as they are.

At present, SaveModel does a dynamic_cast to SvmRecognizer and exits with "Not yet implemented" for any other recogniser. It then writes path + ".svm" and a header at path with classifier, sequence length, threshold and the SVM file's name. Both OutputFiles are closed only at the end, so neither replaces an earlier file until both are complete. This ties the generic save entry point to one concrete type. I'll make Save a virtual on Recognizer whose default exits with the same "Not yet implemented" message, and have SvmRecognizer override it with the current body, using its own svm member, length() and threshold(). SaveModel then just forwards to R.Save(path). Putting the logic on the class keeps each method's file format beside its data.

The base default needs a definition in its own source file, and the header needs <string>. The SVM file needs the OutputFile include. The stacking-components check in Run can probably also move from dynamic_cast to comparing method() with kStackingMethod. A test should confirm that an SVM save produces byte-identical .svm and header files, including the null-svm error message, and that a non-SVM recogniser still exits with "Not yet implemented".